Several toolbar buttons in the main window do nothing when clicked: saving to a text file, the direct transfers to REGRESSI, Excel and OpenOffice/LibreOffice Calc, and the options button. The measurement table is also not yet part of the window. These need to work. Calc should be offered only when this build can actually transfer to it, even if an office suite is installed. Quitting must not shut down an office the user still has open. After the permanent mode, the next REGRESSI hand-over should start its numbering again.

Right now the constructor builds the regions and the screen and then calls FormCreate. FormCreate reads the settings, counts the use and, in the start-up branch, detects OpenOffice, LibreOffice and Microsoft Office. It copies those detections straight into controleur_.environnement. In the command table, the toolbar entries for the text file, REGRESSI, Excel, Calc and options still point to nullptr, so those buttons have nothing to run. The window also holds no transfer objects: the permanent-mode code even carries a comment saying the REGRESSI page counter cannot be reset because that object is not part of the window yet. That missing ownership is the real cause. Without the transfer objects, the buttons cannot be wired.

The window therefore needs to own the transfers, and they have to be prepared in FormCreate right after lireReglages. The REGRESSI and Excel transfers probably depend on paths and options stored in the settings. The Calc transfer comes from contexte_.fabriqueCalc, or from the default office on Galvora's own pipe when that factory is null. Since the Calc code only compiles with the UNO SDK, the window keeps it behind a pointer whose deleter, TSuppressionCalc, is defined where the type is complete. The header only forward-declares TTransfertCalc.

Once transfertCalc can be empty, the environment flags must take that into account. Today OOInstalle and LOInstalle reflect only what is installed. I will AND each of them with the presence of transfertCalc, so the Calc button stays off when the build or the factory cannot provide a transfer. I could hide the button elsewhere instead, but the controller already derives its activations from these flags, so that is the one place to change. msOfficeInstalle stays as it is. On destruction, transfertCalc is reset first in FormDestroy, before the timers stop and before any acquisition teardown. Releasing it must drop only this program's connection and leave the office running with whatever workbook the user was editing.

The measurement table also has to be built in the constructor, after construitEcran and before FormCreate. RAZ now calls cacheTableau instead of clicking the toolbar button, so the table most likely has to exist by the time FormCreate or a first RAZ runs. This file is also getting crowded. The closing logic (FormCloseQuery, closeEvent, Quitter) fits better in its own file next to SBQuitterClick and quitterPendantModePermanent, with the behaviour unchanged. The file's opening comment should then stop mentioning closing, and the header's list of files needs the new ones.

Elsewhere, the command table needs its nullptr entries replaced with the new handlers, and aUneCommande is added so a button can be checked for having a command. The permanent mode's start sets transfertREG->numFichierTR to -1 when the transfer exists, and the stale comment there goes away. The rename from razExperience to RAZ touches nouvelleExperience and FormCloseQuery. One edge case is a machine with LibreOffice installed but a build without the SDK: it should show no Calc button and should not fail.

The tests should cover the following. With a factory that returns null, both OOInstalle and LOInstalle end up false even when detection reports an installed office. With a fake Calc transfer, destroying the window releases it exactly once, through the deleter, without asking the office to quit. Starting the permanent mode resets numFichierTR to -1. Every toolbar button in the table reports a command through aUneCommande. Closing during a transfer is still refused with the same messages as before.